When a field's own check refuses a value (for example a malformed postal code on the module form), closing the form and answering Yes to "save changes?" can still write that value to the database. The save triggered by closing must refuse it too and keep the form open.

A refused value stays typed in its field, and the form remains modified. Pressing Escape asks "Attenzione, scheda modificata, vuoi salvarla?" and, on Yes, goes through the form's save check. `ModFrame::verificaModulo` (and `SezAnag::verificaScheda` on the sheet) only runs whole-form checks, such as an Italian module needing a code. So the per-field validation in `slt_Validate` is probably skipped, and the bad value can reach the table. I'll run the field validators first, from index 1 onward, through one shared helper used by both forms. If any field cancels, the save stops. This is better than copying field checks into each form's check, because re-running the validators keeps their messages and focus behaviour.

The test on the module form types a bad CAP and then presses Escape with Yes queued. It should pin down four things. The asked texts are the save question followed by the CAP warning again. The form still exists. Focus returns to `slt[5]`'s text box. The stored cap stays "20121". After that, the test mends the field, and a later close with a quantity of 0 is still refused.